Listing every lot is heavier than it needs to be. Each live lot currently costs several separate text objects: the decoded name, the formatted number and the joined label. With up to 32,767 lots, a screen that only shows labels pays for all of them at once. I want a way to read every live lot once, in record order with deleted ones skipped, and hand out each label and number on demand, without building a text object per lot until one is asked for. The labels themselves must not change, and the existing list of lots must keep returning exactly what it does today.

Today `liste()` streams the lot file through one reused `FluxEnregistrements` buffer. It copies each record into a `FicheLot`, skips those that `Vivant` rejects, and pushes an `ElementLot` built from `LibelleLot(lot.NumLot, lot.NomLot.texte())`. That one call already makes a QString for the name, another from `Conversions::Format(numLot, "0000")`, and a third from the concatenation with the trimmed name. The streaming keeps the raw records light, but the output is not: every lot ends up as its own heap-allocated string.

I want a reader that keeps all labels as characters in one `char16_t` buffer, plus a compact array of offset, length and lot number. Callers then get a `QStringView` into that buffer and only make a QString when they need one. I size both buffers from the lot counter up front. For text, that is `n` times the longest possible label: six characters for "-32768", a blank, and forty for the name, which is 47. At the end I shrink the text buffer to what was actually written. An offset fits `int32_t` comfortably, since 32,767 × 47 is well under its range, and a length of at most 47 fits `int16_t`. Rather than go through `NomLot.texte()`, I decode the name bytes straight into a stack array with `CodePage::versUnicode`. I still need to check that `texte()` does nothing more than that, for example stopping at a NUL byte, because otherwise labels would differ. `QStringView::trimmed` should trim the same whitespace as `QString::trimmed`.

The formatting has to live in one place, so both `LibelleLot` and the reader write through a single helper. It writes the digits of the absolute value, padded to four with leading zeros, and puts a "-" before them when the number is below zero. It computes the absolute value with unsigned arithmetic so the most negative int does not overflow. Then come a blank and the trimmed name. `LibelleLot` allocates an uninitialised string of 12 plus the name's size and truncates it to the count written. I also need to confirm that `Conversions::Format` with "0000" placed the sign the same way for negative numbers, since the new output must match the old.

`liste()` then becomes a thin wrapper: read once, reserve, and convert each view to a QString, so its callers see no change. The declaration side needs the new class and the `Memoire` include. When the counter gives zero or less, the reader returns empty without opening the stream.

Tests should cover several cases. Each label from the reader must equal `LibelleLot` for the same number and name, and equal the old `Format`-based output. The cases to check are 0 giving "0000", small positives being padded, five-digit numbers not being cut, negatives including the minimum lot number, and names that are blank or have leading and trailing spaces. Deleted records must be left out and order kept. Records past the counter must be ignored. `liste()` must return the same pairs as before.